The render tool's plugin host can't tell whether a loaded VST2 plugin is an instrument or an effect. It also can't read a program's name without switching to that program, and it can't read parameter names, displayed values or units. Without these, the renderer can't warn when MIDI is fed to an effect that will only render silence, and it can't list a plugin's programs and parameters for the user. The host should expose all of this information.

Right now PluginHost answers hasProgramChunks from effect_->flags. The only program name it can give is the current one, through effGetProgramName, which means selecting a program just to read its name. An instrument check is the same kind of flag test, this time on effFlagsIsSynth, with false when no effect is loaded. For program names I'll use effGetProgramNameIndexed. I'll return an empty string when the index is out of range against numPrograms() or when the dispatch returns 0, because 0 means the plugin doesn't support the call. That keeps the current program untouched.

The three parameter strings share one shape, so I'll route them through a private parameterText(opcode, index) helper instead of writing three copies. It bounds-checks the index against numParams(). It uses a zeroed 256-byte buffer, because plugins are known to write past the documented 8 characters. It forces the last byte to NUL before turning the buffer into a std::string. The indexed name gets the same generous buffer and termination. All of these return empty when no effect is loaded. The header needs the declarations, with the helper kept private.

Tests should check that out-of-range indices, including negative ones, return empty without dispatching. They should also check that an unsupported indexed name comes back empty, and that names longer than 8 characters survive intact.